The run's time origin lives as a free-standing global in the clock module, apart from the other per-run state (cycle, scenario, redraw counters, displayed pages). Run state should be held in one place, so that resetting or replacing a run also covers the time base.

Today the clock module owns `origine_temps`, an atomic uint32_t defined at namespace scope. `temps_ms` subtracts it from the installed clock's `lecture_ms`, `temps_raz` stores the current reading into it, and `attend_temps` adds it back before calling `attend_lecture`. The rest of the run state (cycle, scenario, mode_scenario, demandes_redessin, pages_affichees, page_grafcet_prog) is moving onto the object returned by `run()`. Leaving the time origin as a loose global would split one run's state across two places. So I drop the definition here, include the run header, and read and write `run().origine_temps` in all three functions. I keep the atomic loads as they are.

The arithmetic stays the same, including the unsigned wraparound in the subtraction. `installe_horloge` and `attente_ms` are unchanged. I still need to check that the run object declares `origine_temps` as an atomic starting at zero. Any other file that declared or used the old extern has to switch too. A test should check that `temps_raz` followed by `temps_ms` gives elapsed time from the reset under a fake clock, and that `attend_temps` waits for the absolute reading offset by the origin.